The status chips in the daily delivery chart keep whatever width they were first laid out with. When a status count changes, for example from 97 to 1,234,567, the chip can stay too narrow and clip its text. When a count shrinks, the chip can stay too wide. Neighbouring chips can also end up overlapping. Each chip should always be exactly as wide as its own name and count require, and the row should reflow so the chips never collide. This should hold whichever way the counts change.

Right now Chip::sizeHint measures the status name and the count text with integer QFontMetrics. The container's resizeEvent calls place(width(), true), and relayout also runs from somewhere, but nothing re-runs the layout when a chip's hint changes after its count is updated. So a chip that gets a longer count keeps its old geometry until something resizes the panel. Integer advances can also come out a pixel short of the real fractional text width, so even a freshly laid-out chip may clip by a hair.

I'll measure with QFontMetricsF and round the total up with std::ceil, so the hint is never narrower than the drawn text. For reflow, a chip whose hint changes probably posts a LayoutRequest to its parent via updateGeometry. I'll catch that in the container's event() and call relayout(). That seems better than having the chart re-place its chips by hand after setStatus, because it follows any change to any chip. I'll also call relayout() in showEvent, so the first real layout happens once the widget is shown.

The test should resize the chart to 448 by 500, show it, and step through growing and shrinking counts. At each step it should wait until each chip's size equals its sizeHint. It should check that each width is at least the padding plus the fractional name and count advances. It should confirm the Delivered chip's width actually changes between steps. Finally, it should check that consecutive chips either wrap to a lower row or keep a 6-pixel gap from the one before.